When a scheduler stays connected but never decides on the jobs this agent offers, those jobs wait for ever. This happens when the scheduler cannot deliver its decisions or simply does not make them. Only a scheduler that is absent makes the agent build its own work. The agent should notice offers left undecided for too long and build them itself, oldest first, up to the slots it has free. It should also tell the scheduler to drop those offers, and it should ignore a late decision. Builds must not stall behind a scheduler that is present but silent.

Today, markJobsNotifiedToScheduler moves, in each chain of an offered job, the first compile item the change applies to into the Offer state, and records nothing else. It keeps no note of when the offer was made, so nothing can tell later that an offer has gone unanswered too long. The only way back to building locally is the absence path. There scheduleHere schedules the job's undecided items to this agent and puts every compile item it schedules into keptForAbsence, so that returnJobsKeptForSchedulerAbsence can handle them later. That path fits a scheduler that is gone. It does not fit one that is connected and just never answers, and in that case own jobs stay NotifiedSchedulerWaiting indefinitely.

So I first need the time of each offer. I'll add an offeredAt map, guarded by placementsLock like the other per-item sets. markJobsNotifiedToScheduler will fill it with one timestamp for the whole batch, and only for items whose Offer transition actually applied. forgetItem has to erase entries from it too, or the map would grow with every finished item.

Next comes a new entry point, buildUndecidedOffersHere(bound). Under a shared job-list lock, a helper walks every job, noting which are own or nobody's. It collects Pending compile items still NotifiedSchedulerWaiting whose offer is older than bound, ordered by offer time. It also has to avoid over-committing the machine. It counts Pending compile items already ScheduledToLocalAgent or ScheduledFromRemoteAgent, since those already wait for a slot here. It counts empty build slots, capped at getNumberOfBuildSlots, and the room is free slots minus that waiting count, floored at zero. Only that many jobs are taken, oldest first. Taking everything would be simpler, but the scheduler may come back to life, and piling all undecided work onto one agent defeats the purpose of offering it.

For the jobs taken, I reuse scheduleHere and give it a forAbsence flag that defaults to true, so existing callers keep their behaviour. With false, the items are scheduled here but not put in keptForAbsence. That matters because these are not absence jobs, and returnJobsKeptForSchedulerAbsence must not treat them as such. The scheduler still believes the offer is open and may be holding a slot for it. So I build a copy of the job with its assigned agent cleared and its compile items set to Cancelling and NotifiedSchedulerWaiting. I store it in assignmentsNotTaken, keyed by getBuildJobKey and bounded by kMaxAssignmentsNotTaken, so the existing machinery reports the withdrawal and ignores a decision that arrives later. If anything was taken, I log OFFERS_UNDECIDED with the count and the bound in seconds, then call broadcastBuildJobsUpdated so the withdrawal goes out.

Edge cases to watch: items from other agents' jobs must never be taken. Items offered before the offeredAt map existed, or with no entry, are skipped rather than assumed old. A full machine takes nothing and returns false. The lock order stays as elsewhere: placementsLock is taken as a leaf inside the list lock. The header needs the new declarations, a forward declaration of JobListLock, and the Timespan, Timestamp, map and vector includes. Something still has to call buildUndecidedOffersHere periodically with a sensible bound, probably the client's timer, and that wiring needs a look.

A test should offer several own jobs, let the bound pass, and check the following. Only as many are built here as free slots minus locally waiting items allow, and the oldest go first. Each taken job has a cancelled copy in assignmentsNotTaken. None is in keptForAbsence. Offers younger than the bound, and jobs of other agents, are left alone. The call returns false when no slot is free.